The intro tool's commands (sheet, frame, capture) each repeat their own copy of the `--compiler` option handling and its error message. Capture also has its own music-time check, and frame has a separate range check for `--t`. Shader parameters move around as a bare array of eight floats indexed by position, so `params[3]` means the time only by convention. I want the shared option parsing in one place, the shader parameters carried as named fields, and includes that use their directory paths. That way the commands stay consistent and can't drift apart.

Right now the sheet command builds a `float params[8]`, fills it with `writePictureSize` and `writeFrameParams`, and then overwrites `params[3]` with the caption's exact time. That works, but only because everyone agrees slot 3 is t. The frame command spells out all eight floats positionally, and the capture test reads `params[0]`, `[3]`, `[4]` and `[5]`. Each command also keeps a lambda that calls `parseShaderRoute` and writes "--compiler wants glslang or vkd3d". Frame and capture each hard-code the 0 to 490 music-time limit in their own message.

I'll introduce a `ShaderParams` struct with fields e, e2, e3, t, x and y. Sheet then sets `params.t = moment.t` directly. The `--compiler` lambdas collapse into one `takeShaderRoute(route)` helper, and capture's local `musicTime` becomes a shared `takeMusicTime` that frame uses for `--t`. That lets frame drop its after-the-fact range check. I could have kept the array and added named index constants, but that still allows silent slot mistakes. A struct also makes `writePictureSize`, `writeFrameParams` and `renderer.render` take a typed value. Those signatures and the shared helpers live in other files, which need the matching change, probably in a new `tools/show_options.h`. Every include switches to the `host/`, `shaders/`, `tests/`, `text/` and `tools/` prefixes, so the build's include roots need a look.

The struct should zero-initialise, so `ShaderParams params = {}` behaves like the old zeroed array and frame's trailing fields default to zero. Frame's `--t` message should now match capture's wording, so an out-of-range t fails during option parsing. Tests should pin down that frame's output still matches capture's frames by field, as the capture test does. They should also check that an out-of-range `--t` or `--compiler` value gives the shared message.